When the video filter graph cannot be built at all, opening still fails, but it can leave a note blaming HDR-to-SDR mapping or telecine removal. That misleads users about the cause. The note should appear only when dropping those filters actually lets the movie be made.

Today `open` handles a failed `build` this way when film restoration or tone mapping is requested. It sets `note_` to the HDR or telecine message first. Then it resets `fixes_.film` and `fixes_.toneMapping` and builds again. If that second build also fails, it returns false with `note_` still naming a filter that was not the problem. The fault lies elsewhere, so the note is wrong.

I'll record whether tone mapping was enabled before the reset, because that flag is gone once `fixes_.toneMapping` is cleared. The note should be written only after the retry succeeds. The retry can also be skipped when `anyFromStart()` is false after clearing. That still counts as success, since the movie is then made without those filters, so the note belongs there too. When both filters are requested, the note names tone mapping, as it does now.

I still need to check that `note_` starts empty on each `open`, so a stale note from an earlier call cannot leak through. A test should cover a picture layout that fails even without the two filters: `open` returns false and there is no note. It should also cover a layout that fails only with restoration or mapping: `open` succeeds and the matching note is set.